The frame tests build each action page directly from its class, so they never go through the switchboard the way a user does. The switchboard test also keeps its own list of which option opens which page, separate from the page table. The two lists can drift apart, and a broken dispatch from an option to its page would not be caught by the frame tests. Each page in the tests should be opened the way a user opens it: choose its option on the switchboard, press Next, and close the switchboard. The option-to-page mapping should be kept in one place.

Right now the shared page table includes all nine page headers. Each row carries a std::function that calls testsupport::openPage<T>() for one concrete page class. Each row also holds the expected result text, box style and title. The switchboard test has its own Options array with every option's name, caption, twip position and the page it opens. So the mapping from option to page is written twice. The frame tests reach their pages by a path no user takes, so the dispatch in frmSwitchboard is only exercised in one test file.

I want the frame tests to open a page the way a user does. Each PageInfo row will name the switchboard option as a plain const char* next to the page name. A single helper will do the user's steps. It creates an frmSwitchboard and shows it. It checks the radio button named by the row's option and clicks cmdNext. Then it closes the switchboard and flushes deferred deletes, so the switchboard is really gone before the page is used. That last step matters because one of the things under test is that pages outlive the switchboard. If the switchboard were still alive, a page that secretly depended on it would pass. After that the helper asks frmSwitchboard::openPage(name) for the page that is now open. I still need to check that this lookup behaves as I expect: it should return the single live instance for that page type, or nothing if opening failed.

The helper returns a QPointer<app::ActionPage> and not a raw pointer. A page can close itself or be deleted during a test, and a failed open has to show up as null, not as a dangling pointer. Callers can then QVERIFY the result.

This also lets me drop the nine page includes, <functional>, and the lambdas. The header then depends only on WindowHelpers, the switchboard, ActionPage, QRadioButton, QPointer, QString and vector. I considered keeping the per-class lambdas and adding a switchboard path beside them. I am not doing that, because it keeps the bypass and still leaves two ways to open a page. The resultText, resultStyle and resultTitle fields go as well, since the reworked frame test reads each page's work back from the store. The switchboard test can drop its own option-to-page column and walk pageTable(). The caption and layout checks it still needs stay its own concern.

Because name is now a const char*, pageInfo compares with QLatin1String(page.name), and unknown names still hit qFatal. The tenth option, the folder-identifier action, opens no page. It stays out of this table, and the switchboard test must keep handling it separately. The order of rows in the table does not have to match tab order, since nothing here depends on it.

Tests should pin down a few things. Every row's option opens exactly the page named beside it. The page is still alive and usable after the switchboard has closed and been deleted. Opening the same page twice gives the one object per type. The rest of the frame behaviour (Close, Back, No, the input checks, the wait cursor, the icon) should be asserted on pages reached this way and no longer on directly built ones.